The File menu no longer needs the print-sheet, sheet-PDF and sheet-image commands to sit as one fenced block directly after Import. The test suite still enforces that exact layout, so any regrouping of the menu fails the build. Tests should check that deck commands are present and usable, not where each one sits.

FileMenu.DeckSheetCommandsFollowTheImportAsAGroup reads window.mnuFile->actions() and finds the index of "mnuImport". It then expects a separator right after it, then mnuPrintSheet, mnuSheetPdf and mnuSheetImage in that order, then another separator. This ties the test to one arrangement of the menu. The sheet commands are probably being moved or regrouped, so this test would fail even though every command still works. I could rewrite it to assert the new order, but that keeps the same fragility: each cosmetic reshuffle would need a test edit. I would rather drop it. FileMenu.DeckCommandsAreAvailable already checks that each item is enabled and that deckFileActions_ is set, and that is the behaviour that matters.

With that test gone, nothing else here seems to use QMenu, so the <QMenu> include can go. QAction is still used, so its include stays. I still need to check the other tests in this file for any QMenu use before removing the include. If the sheet commands move into another menu, a test that finds them by objectName through findChild would be a good check that they still exist.